Today the Canvas is tied to Qt. Its header pulls in QPainter, QImage and the Qt text backend. Binding and block copies take Qt types directly: BindImage, BindPainter, and Draw of a QImage. Because of this, the raster canvas cannot be built or reused without Qt, and every caller is coupled to one backend.

The canvas should draw on an abstract target and take its block-copy source as plain platform pixels. Qt surfaces should attach through the Qt platform layer. Drawing results, including shared-pixel copies and device-ratio placement, must stay exactly as they are now.

Right now the canvas binds itself to a QImage or an external QPainter. Draw accepts a QImage, and the line code fills runs through QPainter using QRect and QColor. My job in this test file is to move the callers over to the new shape. The canvas will draw on a CanvasTarget and copy from a platform PixelBuffer. The Qt-specific attachment will live in platform/qt/QtCanvasTarget.h as free functions, with QtPixels.h handling conversions.

The problem is that Qt leaks into the core Canvas API. Where the target used to be bound with canvas.BindPainter(&painter), the tests now call platform::qt::BindPainter(canvas, &painter). They include the two Qt platform headers directly, because Canvas.h will stop including Qt at all. I could have kept member overloads on Canvas that take Qt types and forward to the adapter. That would drag the Qt includes back into the header, though, and defeat the whole point. So the binding functions stay outside the class, in the Qt layer.

For Draw, most tests only need a QImage's pixels for the length of one call. For those, platform::qt::BorrowPixels(source) is enough, as in the corner-and-clip test. The shared-pixels test is the subtle one. It checks that a whole-surface copy shares memory with the source, by comparing s.image.constBits() to picture.constBits(). It also checks that later fills leave the source untouched. Borrowing from a temporary QImage doesn't test that sharing meaningfully. So I build a PixelBuffer first: 12 by 12, ratio 1.0, filled with 0xFF000000u | kRed. I then wrap it as a QImage through WrapPixels so the existing pixel-count helpers can still inspect it, and pass the buffer itself to Draw. The fill value needs the opaque alpha byte, because the buffer holds ARGB words while kRed is only the RGB part.

The edge cases are the ones these tests already cover. A green FillRect must detach the surface instead of writing into the shared source. A clipped fill to x < 6 must keep the red pixels outside the clip. A fill starting at x = 1 must keep the column beside it. In every case, picture must still count zero non-red pixels. The device-ratio test in the other file also switches its patch copy to BorrowPixels and binds through platform::qt::BindImage. It should still put one patch pixel on one device pixel at (90, 6).

Other code needs checking too. Every Canvas user that calls BindImage, BindPainter or Draw with a QImage needs the same conversion. CanvasSurface.h probably binds its image this way as well. Beyond compiling, the tests should pin down that drawing results are unchanged, and that a Draw from an owned PixelBuffer covering the surface still shares its pixels without changing them.